Several GUI test files for the editor pages each carry their own private copy of the same helpers. One checks that a saved file differs from the original only in the listed int32 fields. The other checks that each spin edit's range text appears in status field 2 while it has focus and clears when focus leaves. The copies have already drifted: some stop at the first mismatched byte and some report every byte. They also repeat the same includes. I want one shared version of each check that every page's tests use, so behaviour is the same everywhere and new page tests don't copy the helpers again.

Today the Attributes & Stats tests define a local ExpectOnlyChanged in their anonymous namespace. It copies `before`, writes each listed int32 into the copy with PutI32, and compares byte by byte, adding one failure and returning at the first mismatch. The range-text test builds an array of name/hint pairs. For each one it focuses the edit, checks StatusText(2), calls Leave, and checks that the text is empty again. The background/time, non-intrinsics, corruption-effects and skills/spells tests each carry the same code with small differences. Some ExpectOnlyChanged copies report every differing byte instead of the first. The corruption file also has its own I32At, and the skills file has an ExpectSameBytes built on std::mismatch.

The problem is duplication, not a bug in any one page. The copies have already diverged in how they report failures, and each file pulls in savefile/le.h and sometimes <map> only for these helpers. The natural home is the shared GUI test support header that all these files already include, tests/gui/gui_support.h. I'll move one ExpectOnlyChanged, one I32At and one ExpectSameBytes there. I'll also add ExpectRangeTexts, which takes the editor driver and a list of field-name/hint pairs. I need to check that gui_support can reach PutI32/GetI32 and <map> itself, since the page files stop including them.

I could make the range-text helper also check tooltips, because the non-intrinsics test checks those too. But only that one page needs it, so I keep the helper to the focus/status/leave cycle. That test checks its three tooltips with plain EXPECT_EQ lines afterwards. Checking tooltips after the loop, not during focus, is fine if the tooltip doesn't depend on focus. It is set from the field's range, so that should hold. For ExpectOnlyChanged I'll settle on stopping at the first mismatch. One message is more readable than thousands when a size or layout error shifts everything.

In this file, the local ExpectOnlyChanged and the le.h include go. The range test becomes a single call with the same seven pairs, in the same order and with the same strings. Other tests in the file that call ExpectOnlyChanged will now find the shared one through the header. I should confirm no name clash remains in the anonymous namespace. I also need to check whether <array> is still used here, since the Case array is gone.

The shared helper has to report which field failed, the way the `<< c.name` suffix did, so a wrong hint is still traceable. The tests themselves should keep the exact expectations they have now. Each field shows its "Min: … ; Max: …" text while focused and an empty status after leaving, and byte comparisons fail on any byte outside the listed fields.